The usage report is not covered by any test of the common application start-up, so nothing checks when users are asked about it or whether their answer sticks. The rules should be that a first question comes only once the program has had enough use: its twentieth start, or half an hour of earlier run time. A No must be remembered and nothing sent. A Yes sends a report at once. After an earlier Yes, reports go out again every twenty more starts without asking. Processing twice in one session must never ask twice or send twice.

This test file currently covers start-up and restart behaviour, but not the usage report. The report's decision depends on the local settings of the next start: a Statistics section with RunCount and RunTime, and an Upload section with AskedForUpload, UploadInfo, LastUploadCount and LastUploadTime. The timing rules only hold if that state is read at start-up, counted up for the current run, and written back with the answer. That chain runs across several parts, so an end-to-end check through a real application start is the right level.

The whole path has to be driven without a real dialog and without a real network. So the question needs to go through a replaceable output. I plan a recording output that stores each question and returns a preset TDlgBtn, hooked in with SetCommonOutput. The upload endpoint becomes a parameter of TQoCommon().Process, so the test can point it at a local HTTP server and count requests. Whether Process already takes an endpoint, and how the output hook is set up now, still needs a look in the implementation; the endpoint should probably default to the real address for normal callers.

Each case starts from a clean local directory and written settings, so no state leaks between cases. Four situations pin down the rules. The 19th start with no earlier report asks nothing, sends nothing, and still stores RunCount=19, which shows the counter advances. The 20th start asks once, and a No stores AskedForUpload=1 with no request. A third start with RunTime=1800000, which is thirty minutes in milliseconds, is due by time rather than count. A Yes there sends one report and records LastUploadTime=1800000. The last case has an earlier Yes with LastUploadCount=25 and RunCount=44, making this the 45th start. That is twenty starts after the last report, so it sends without asking, even though the preset answer is No, and stores LastUploadCount=45.

The boundaries matter. Due means at least twenty starts or at least thirty minutes, compared against the values stored at the last upload, so off-by-one errors in either limit would fail a case. RunTime should probably be the earlier accumulated time, so the fraction of a second spent in the test does not tip the threshold.

Calling Process twice per application lifetime guards against two regressions: asking again after a No in the same session, and sending again right after a successful report because the last-upload marks were not updated in memory. The settings are checked only after the application object is destroyed, which also confirms the answer and counters are flushed to disk on shutdown. The output hook is reset to nullptr before that, so later tests see the default behaviour.